The real-number formatting tests are split into eight small test cases, each a single `ExpectReals('.', {...})` call with its own fixture boilerplate. The `%g` and `%f` behaviour is hard to take in as a whole, and the list of test names is noisy for what is really one table of format cases. I want these cases gathered into one test for general and fixed notation. Every existing case and expected string must be kept exactly. What each group checks should stay readable, so the behaviour the old test names described is not lost.

Today the formatting tests are eight separate TEST bodies. Five belong to FormatGeneral: fixed notation for exponents from -3 to the precision, choosing the notation after rounding, scientific notation outside the fixed range, half-away-from-zero rounding of the exact value, and writing zero as zero. Three belong to FormatFixed: rounding, dropping the sign of a negative value that rounds to zero, and two decimals without a precision with a fallback to general at 1e18. Each one only calls `ExpectReals` with the '.' separator and a list of format string, value and expected text. They share no setup beyond that call. The split comes from the test names, not from any difference in how the cases run.

So I will fold them into one test, `FormatReal.GeneralAndFixedNotations`, with one `ExpectReals('.', …)` call and one initializer list. The old names become short comments above each group. A header comment gives the overall rule: `%g` uses fixed notation for exponents from -3 to the precision, decided after rounding, and both `%g` and `%f` round the exact value half away from zero. The last group, for `%f` without a precision, keeps its cases as they are and gets a comment saying two decimals without precision, general from 1e18 on.

I could go the other way and turn this into a parameterized test with one instance per case. That adds more boilerplate, not less, and `ExpectReals` already takes a table. A single table is the shape the helper was built for. The cost is that all format cases now sit under one test name. I still need to check how `ExpectReals` reports a mismatch. It probably names the format and value of each failing entry, which would keep failures easy to find without separate test names.

The edge cases must come over exactly as they are, because they are the point of the tests:
- "precision 1 counts as 2" and "above 18: 15".
- 9.996, 99.96 and 999.6, where the notation is decided only after rounding.
- 0.00099996 rounding up into the fixed range.
- 0.135 and 0.145, whose stored values fall either side of the half.
- The -0.0 and denormal inputs, and the negative values that round to a sign-free zero.
- 1.7976931348623157e308 and 4.9406564584124654e-324 at the extremes.

I copy each entry with its comment and do not reorder within a group. A comment such as "stored as 9.99499999..." only makes sense next to its own line.

Nothing in the formatter changes; this is purely test layout. Other test files are getting the same kind of merge of closely related cases under a combined name. None of that touches this file's helpers. The `kInf` and `kNaN` constants above the tests stay as they are. I will check that no other test in this file still refers to the old FormatGeneral or FormatFixed names, for example through a filter in a build script.

What the merged test must pin down is unchanged. Every format string, input and expected string must match what the eight tests asserted before, with the '.' separator. Afterwards I will compare the count of table entries with the total from the old tests, so I know nothing was dropped in the move. A passing run should then mean the same thing it did before.